The read-path fuzz harness is slow. For every input it writes a full flash image to scratch, then opens a brand-new simulated frame from that file, and opening a frame costs more than the read being fuzzed. That leaves throughput low. I want the harness to run much faster per input and still check exactly what it checks today: that reading never changes the frame's flash, and that no program or erase operations are recorded. No state from one input may leak into the next.

Right now LLVMFuzzerTestOneInput builds the flash bytes from the input and writes them to frame.img in the scratch directory. It then calls SimulatedFrame::Open on that file, FUZZ_CHECKs the result, and sets busy polls to zero. Only after that does it wire up the Channel, DeviceCommands, the settings, the TransferContext and the DeviceConnection. At the end it asserts that Flash() equals the built image and that Programs() and EraseAddresses() are empty. The file write and the open happen on every iteration, and the open is the expensive part, so that is where the time goes.

My plan is to open the frame once per process and reuse it. A function-local static inside a small Frame() accessor does this. The first time it runs, it writes an erased image of kMaxFlashBytes bytes, all 0xFF, opens it, and sets busy polls to zero. If the open fails, it prints the error before FUZZ_CHECK so the failure can be diagnosed. I considered keeping the per-input open with a cheaper write, but the open itself is the cost, so that would not help. Opening the frame in LLVMFuzzerInitialize would also work, but the accessor keeps the frame next to where it is used and only costs anything on first call.

Reuse brings the risk of state leaking between inputs. For each input I overwrite the flash with Poke(0, flash) and check that it succeeded. The initial erased image is sized to kMaxFlashBytes, so every built image should probably fit, though BuildImage's output size still needs a look. If a shorter image left stale bytes past its end, the Flash() == flash comparison would probably fail, so I need to confirm that Poke and Flash behave the way the check expects. Next I call ClearLog() so that records left by the previous run, and any writes the poke itself records, do not trip the Programs().empty() and EraseAddresses().empty() assertions. Whether ClearLog covers both lists also needs confirming. Busy polls stay at zero because the frame object persists.

With the local dir reference gone, the other uses switch to fuzz::Scratch() directly, and the WorkPaths value becomes a named const. While I'm there, LLVMFuzzerInitialize creates the album folder under dir / "work". Its shipped.ini and work.ini lines also use dir, and the per-input settings read those files from fuzz::Scratch(). The work tree, though, must exist where each input's WorkPaths points, and each input builds that path from fuzz::Scratch(). So I build the folder from fuzz::Scratch() / "work" as well, which keeps the two spellings from drifting apart. I'll also add a short note that the settings are the start-up file the attach writes device values into.

The end-of-input assertions stay as they are, switched from pointer to reference access. They now carry more weight. They must pin that reading leaves the flash byte-identical to this input's image, and that after ClearLog nothing was programmed or erased. Running a corpus back to back with inputs of different sizes and contents should exercise the reuse path.